After parts are booked from a construction site's page, the app returns to that site and shows a confirmation snackbar ("2 Teile auf „Neubau Lindenweg 4“ gebucht."). The snackbar can cover the page's floating "Teile buchen" button, either right away or once it has finished sliding in. While the message is up, the user cannot see or reach the button. The snackbar should sit above the floating button and never over it, for as long as it shows, and a tap on the button's spot should always reach the button.

The snackbar is probably anchored to a fixed margin at the bottom of the window. It does not know about a floating action button on the screen under it. The site detail page (BaustelleDetailScreen) has such a button, named "TeileBuchen". So when TeileBuchenScreen closes after a booking and the snackbar appears over that page, the two overlap. The snackbar also animates in, so a check made only at its first frame is not enough. The final geometry after the slide matters, and so does the widget stacking, because a snackbar raised on top of the window could still take the click even if it only just touches the button.

I would rather make the snackbar aware of a floating button on the current screen and place itself above that button's top edge. That is better than asking every screen with a FAB to add padding or move its button. The snackbar is shared, so placing it relative to the FAB puts the fix in one place. I still need to check how the window finds the top screen (fenster().oben()) and whether the button is visible yet when the snackbar first positions itself. The page may still be reappearing, so the snackbar probably also has to reposition on resize or when the button becomes visible. The slide animation's end position has to use the same raised baseline, or it will land back over the button.

The test should drive the real flow. It opens the site page, taps the button, books two parts of "SF 60", and waits until the page is back on top. Then it checks the snackbar text and that the snackbar's geometry does not intersect the button in window coordinates. It checks again after a short wait so the state after the slide-in is covered. Finally, the widget at the button's center must be the button itself or one of its children, so a tap lands on the button.